In the editor, the calibration label at the top and the version text in the about box are drawn past the rectangles the layout gives them. The native text drawing does not clip at those rectangles, so the lower half of the letters, and sometimes part of the width, falls outside the control. Any redraw only erases and repaints the control's own rectangle, which leaves stale or half-drawn glyphs on screen. Each text control should cover everything its text actually draws, so that a redraw cleanly erases and repaints all of it.

Today the editor builder creates the calibration label with R::kCalibrationLabel as its rectangle and the about-box version text with R::kAboutVersion. Neither rectangle is checked against the text it holds. The native text drawing does not clip to the box, so a bold label can draw below its box, and on the near side of its alignment it can also draw past the box. The control's DrawRect is what gets invalidated, erased and repainted, so any ink outside it is left behind or never cleaned up.

The fix I want is a rectangle built from the measured text. IGraphics::MeasureStyledText fills in a rect for a style and a string. I start from the layout box and let the area grow downward to top plus the measured height whenever that is larger. It grows sideways only in the direction the alignment lets the text spill. For kNear I extend the right edge, and for kFar I extend the left edge, keeping the anchor edge fixed. I use max and min so the area never shrinks below the layout box. If measuring fails I fall back to the plain box. Another option is to clip the text to the box, but that would cut off the letters, which is the visible defect. Enlarging the layout constants by hand is also an option, but it would break as soon as the font or the text changed.

The style has to exist before measuring, because the measure call takes a non-const reference and needs the style as a named object. So I create the style once at both call sites and pass the same object to the ITextControl, instead of calling the style functions inline. A centered style is left alone horizontally, and only its height grows. std::max and std::min need <algorithm>.

The tests should no longer compare these two rects for exact equality. For the version text, the left and top should equal R::kAboutVersion, the right should be at least its right edge, and the bottom should be strictly greater. For the calibration label, the right edge should stay at 480, with top 21, left 150 and a bottom beyond the old box. The test should also render the editor headlessly and count bright pixels below the old box, to show that the lower half of the letters really appears there.